Each pass in the journal records the chip, its number and its outcome, but not the production lot it belonged to or the operator who ran it. When a lot is questioned later, nobody can tell from the journal which passes were part of it or who was at the station. Every pass should carry the lot and the operator the station was set to when the pass was reserved, in both the file and the Postgres journal. It should be possible to list passes for a single lot. Existing journals must upgrade in place, with their older rows showing no lot and no operator.

Today a pass row holds the chip's facts (device, program, checksums, series, serial, record, slot) and its outcome, and nothing about the lot or the operator. The shared Postgres journal stands at schema version 3, and a test pins the refusal message for a newer journal as "knows up to 3". Another test checks a literal "3" after the journal identity is added back. The file journal is already at version 4. Adding two columns therefore means a version bump in both backends: 4 for Postgres and 5 for the file journal. Every hard-coded version in these tests has to follow.

I want the labels stamped on the row at reservation time, not attached to the run. An operator may change lots, or hand over to someone else, in the middle of a run, so a per-run value would mislabel passes. Reserve copies the station's current lot and operator into the row under its own small lock, and both backends insert them. Finish leaves them untouched. Both columns default to the empty string and are NOT NULL, so rows from before the upgrade read back as "none" without needing a separate null state. In Postgres the guard trigger has to treat lot and operator as fixed, just like the chip and number. Because the guard can be installed on a journal that does not have these columns yet, it reads them by name through to_jsonb rather than as fields.

The upgrade path has edge cases. The file journal adds each column only where it is missing and then creates the lot index, so a journal with a half-finished upgrade still comes up cleanly. Postgres uses ADD COLUMN IF NOT EXISTS for the same reason. To fake an older journal in a test, SQLite needs the passes_lot index dropped before the lot column can be dropped. Postgres drops both columns in one ALTER and resets the version to 3, while the file journal is reset to 4. The test has to branch on the backend for this.

In the test suite, I replace the literal "3" with the shared-journal schema version constant, so the next bump does not break that test again. The expected refusal text becomes "knows up to 4". Then I add a test for both journals. It writes one row with the old station, strips the columns back to the previous schema, and opens a new station that must migrate. The new station reserves and finishes four passes under different lot and operator pairs, ending with an empty pair to show that clearing the labels works.

The test pins down four things. The older row reads back with an empty lot and operator. Each new row carries exactly the labels that were set when it was reserved, and finishing the row does not change them. Filtering by lot "L-1" returns only its two rows, with Bob's pass second. That last check also relies on the listing following write order, which the rest of the test assumes as well.